Passes now carry per-application bytes, but when the recording queue folds old passes under backpressure, or takes back a backlog that failed to write, those application bytes are silently lost. The per-application history undercounts whenever the database falls behind. Folded and put-back backlogs should keep each application's daily bytes so nothing recorded goes missing.

Today FoldFront collapses the front pass into FWaiting by summing its samples into Folds, keyed by adapter, year and month, and keeping its interface changes. PutBack merges those Folds back into an unwritten backlog. Neither touches the pass's Applications vector, so once a pass is folded its application bytes are gone. I want a fold per adapter key, year, month, day and path, because application history is kept per day, not per month. Folding into the existing monthly sums would lose the day and the path. Folded bytes only add to In and Out, and Name is overwritten with the latest value. The per-second peak is not kept, since it cannot be rebuilt from summed bytes.

PutBack has to merge ApplicationFolds the same way it merges Folds, or a retry would drop them. Empty() and the writer's WriteFolds also need to count ApplicationFolds. A test should fold several passes for the same application on one day and on two different days. It should check that the sums are kept and split by day, and that a put-back followed by a further fold adds up correctly.